The identify test for a chip missing from flash_db.cfg only shows that its printed SFDP record works when pasted after a blank line. Users will often paste it directly below the last record. The test should show that this placement also gets the record found.

Today the test, after checking that `-i` prints the SFDP record and exits with status 1, appends to flash_db.cfg a newline and then `kSfdpEF4099.sfdp_record`. That leaves a blank line between the old last record and the new one, so the run never covers a record placed immediately after the last one. A bug in how records are split when no blank line separates them could go unnoticed. I drop the leading newline and keep the trailing one, so the record goes right below whatever the file ends with. I will reword the comment to say so.

This assumes the database file ends with a newline. Otherwise the record would join its last line. I still need to check the default flash_db.cfg, and also the reader, in case it needs a fix to accept adjacent records. The test should still expect the second `-i` run to report "flash_db.cfg - OK" with device name "SFDP-EF4099" and the same CMD Setup prefix.